The simulated meter transport can only be driven into some failure modes from the fault list (delay, silence, unplug, wrong byte). Open failures, timeout-setting failures, command-write failures and block-write failures cannot be requested, so those paths can't be exercised by hand. Also, a meter that unplugs after a command should also miss the block write that follows.

TransportFaults already carries openFails, timeoutsFail, writeFails and blockWriteFails, and UsbWriteBlock already honours blockWriteFails. But kFaultItems, the table the fault-list parser reads, only names delay, silent, silent-after, unplug-after and the byte-altering items. So the flags can only be set from code, not from a fault string. The fix is to add four value-less entries, with a null argument name and zero limit like "silent", that each set one flag. Giving one a value, such as "open-fails=1", should be refused the same way "silent=1" is. The parser test should check that each item sets only its own flag, and that it rejects the "=1" form.

UsbWriteBlock checks usable() but never calls checkUnplug() first. So an unplug-after count that expires between the command and its block is not noticed until later. I'll call checkUnplug() before the usable() test so the block write fails on the same exchange. What checkUnplug() counts and when it trips still needs a look, to make sure that calling it here doesn't advance the exchange count twice per poll.